Path conversion between UTF-8 strings and wide Windows paths currently lives in the UI text header. Install, transaction and test code, including this removal test, has to depend on the UI layer just to call Win32 file functions. That conversion should come from a non-UI home.

This test builds a scratch layout with an install folder, a Start menu folder and an unrelated folder. It creates each directory through CreateDirectoryW, passing paths from ui::WidenPath, and that is its only reason to include "ui/Text.h". The same pattern appears in install support, the private temp folder code, the files-in-use test, the commit benchmark and transaction code. WidenPath and NarrowPath are plain encoding helpers, and keeping them under ui ties non-UI code to the UI layer.

I'm moving the callers to encoding::WidenPath and encoding::NarrowPath from "encoding/TextEncoding.h". I'm not adding a forwarding alias in ui, because that would keep the dependency hidden. Some callers still use ui::OwnedHandle, so those keep that include. I still need to check that nothing else reaches ui::WidenPath or ui::NarrowPath, including through indirect includes, and that the build files link the new library. The test's behaviour does not change. The existing cases, including non-ASCII names in the files-in-use test, should still pass unchanged.